This source file, which holds the test HTTP server, does not follow the project's clang-format style. Several statements run well past the column limit, and the `reasonPhrase` switch puts each case label and its return on one line, which the style does not allow. The same drift exists in other sources. Because of this, running the formatter over the tree produces noise, and later edits pick up unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change at all in behaviour, so a formatting check passes and future changes stay clean.

Right now the file works, but its layout is hand-made. `reasonPhrase` maps status codes such as 200, 404 and 503 to their phrases, with each `case N: return "...";` on one line and a `default` that returns "Status". Several statements are too long for the configured column limit. In `loadIdentity`, the condition that checks the certificate, the key and the two `SSL_CTX_use_*` calls is one line. In `waitForRequestCount`, the `changed_.wait_for` call and its predicate lambda are one line. In `serve`, the `head.substr` call with its npos ternary, the header `emplace_back` guarded by the colon check, and the body append that honours `dropAfterBodyBytes` are each one line.

The cause is that this code's layout does not match the formatter's output. Its configuration evidently disallows short case labels on a single line and enforces a column limit that these lines exceed. The fix is simply to apply clang-format with the project's own settings. I won't hand-tune the layout, because then the next formatter run would reflow it again. Letting the tool decide gives the fixed point a check will expect. The wrapped forms are the tool's standard choices: break after `||` with a continuation indent, put a lambda argument on its own aligned line, break after `=` for the `string_view` initializer, and move an unbraced `if` body to the next line.

The main thing I must watch is that nothing changes meaning. Moving the body of a brace-less `if` onto the next line keeps it a single guarded statement, so the colon check still guards only the `emplace_back`. The `!bodyless` check still guards only the append. The short-circuit order in `loadIdentity` stays the same, so the `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` calls still run only when both the certificate and the key parsed. The ternary that picks between npos and `lineEnd - start` is only re-wrapped, not re-parenthesised. The `reasonPhrase` mapping keeps the same codes, strings and default. I'll read the result once after formatting to confirm that no string literal was split and no token moved across a condition.

This is not a one-file concern. The same pass reaches other sources. These include the key-value observation code, where a short function gets joined onto one line and long `addObserver` parameters are rewrapped. They include the cloud test helpers, where a backslash-continued macro has its trailing backslashes realigned and lambdas are reflowed. They include the file logger, where includes are re-sorted, which moves `format.h` ahead of `console.h`. The include reorder is the one spot where order could in principle matter. Those headers are probably independent, but it is worth a glance that the file still builds.

I'm not touching anything else: no logic, no names, no comments. Mixing real changes into a whitespace pass would make it hard to review. It would also make blame less useful.

For verification, there is no new behaviour to test. The existing tests that use this server should pass unchanged, and a build confirms that the reordered includes and re-wrapped statements still compile. The useful check to pin down is that running clang-format again over these files is a no-op. A dry-run formatter check, ideally in CI, would keep the tree from drifting again.